Turning a filesystem path into the UTF-8 name that MuPDF and qpdf expect is done differently across the PDF code. Some places copy u8string bytes by hand, others call a text helper or plain string(). Non-ASCII file names should open the same way everywhere, from one shared conversion.

The MupdfPages constructor builds the name for mupdf::open_document by taking pdf.u8string() and copying its bytes into a std::string. That is correct, but it repeats a conversion the project now keeps in one place, a shared path_to_utf8 in core/common/paths.hpp. Elsewhere the page reader drops text::path_to_utf8 in favour of it, the renderer drops its local utf8() helper, and the qpdf callers stop using path.string(). I switch this constructor to path_to_utf8(pdf).c_str() too, so every MuPDF entry point builds its file name the same way.

The temporary string lives only until the end of the full expression, so open_document must not keep the pointer. The old code kept only the u8string as a named local; the std::string it passed to open_document was a temporary too. I should check mupdf::open_document to confirm it copies the name or is done with it before returning. A test should open a PDF whose path has non-ASCII characters through this page source and check that the page count comes out right.